The process-runner test for missing programs and timeouts is flaky on a busy machine. Its timing bounds are too tight, and running `true` under a 300 ms timeout can be cut off before the program even starts. It should pass reliably under load and still check that timeouts work.

Right now the test runs `sleep 10` with a 300 ms timeout, expects ProcessTimeout, and asserts the whole call took under 5 seconds. Then it reuses the same 300 ms options to run `true` and expects exit code 0. On a loaded machine, starting `true` alone can take longer than 300 ms, so the second check fails for reasons that have nothing to do with the code. The 5 s bound is also close enough to the 10 s sleep that it tells "killed at the limit" apart from "waited out" only weakly.

I'll spread the numbers apart rather than tune them. The child sleeps 60 s and the bound becomes 20 s. That bound is far above 300 ms plus scheduling delay and far below the minute, so a pass still proves the child was ended and not awaited. For the second check I'll raise the timeout to 60 s, because that check is only meant to show a program that finishes within its limit isn't cut off. Short comments will record why each margin is there.